The code mixes two naming styles. Much of it still uses capitalised, Delphi-style method names, and the user-data class keeps a "T" type prefix, while the Qt APIs it calls all use lowerCamelCase. Reading a test means switching styles from line to line, and new code has no clear convention to follow. The core classes (database, PDB builder, registry, ini reader, user data, prompter) and the shared test helpers should use lowerCamelCase for functions, and the user-data type should drop its prefix. Behaviour must not change, and every test should pass as before.

Right now the handheld main-form test calls a mix of names. `Data().SetCell`, `Document().SetModified`, `database.Name()`, `FieldName`, `FieldType`, `IsModified` and `FilePath` sit next to Qt calls such as `findChild`, `setText` and `isEnabled`. The fixture builds its file with `PdbBuilder` methods `Name`, `Field`, `Record`, `Dates` and `Build`. It writes fixtures through `WriteUsersDat`, `UsersDat`, `WriteHandheldIni` and `WriteFile`, and reads the ini back through `DesktopIni::Load` and `Value`. It scripts dialogs with `ScriptedPrompter::Expect`, and it owns a `TUserData` that it queries through `LastUserIndex` and `Count`. None of this is a bug. The cost is readability and an unclear convention for new code.

I'm moving these classes and helpers to lowerCamelCase and dropping the "T" prefix from the user-data type. The main-form test alone doesn't define most of these APIs, so the real work is in the classes it uses. The database model, `PdbBuilder`, `HandheldRegistry` (`primaryOrganisation`, `iniFile`), `DesktopIni`, the prompter double and the fixture writers all need renaming. Then every caller follows. The install test, the PDB reader test and the properties-form test change the same way, for example `readDatabase`, `installTargetPath`, `setCurrentRegional`, `supportAddress`, `typeNames`, `formatQuestionText`, `openSettingsStore` and `shown`. Some local helpers in anonymous namespaces or private to a test, such as the fixture that returns the Kunden bytes, `fileBytes`, `iniFile` and `readFile`, follow the same rule, while others such as `Items` and `Child` keep their names. Other callers in the project probably need the same treatment, and I'll let the compiler find them.

I'm doing it as one sweep, not as wrapper aliases that keep the old names alive. Aliases would double the API surface and leave the inconsistency in place. A rename with no behaviour change is easiest to review when it's a single mechanical step the compiler checks in full. The fixture writer `UsersDat` becomes `usersDatBytes`, not just `usersDat`. The new name says it returns the file's bytes and keeps it apart from the writer `writeUsersDat`.

I'm deliberately leaving most of `TMainForm` alone for now. `SetSelectedUser`, `IsDatabaseOpen`, `Install1Click`, `Action`, `Grid`, `AppSettings`, `IsAutoSizing` and `SelectedUser` keep their names, and so does the class name. Several of these are probably tied to action and widget object names like "Install1" that the tests look up by string, so renaming them is a separate, riskier step. `AutoSizeColumns` does become `autoSizeColumns` in this pass. The test's own helpers (`MakeWindow`, `InstallFlag`, `OpenThroughDialog`, `Data`) also stay as they are, to keep the change focused on the shared APIs.

Edge cases are mostly about collisions. A lowercased name must not shadow something already in scope. Examples are a free `load` helper in the reader test next to a `DesktopIni::load` member, a `row` helper beside any local variable called `row`, and `name`, `value` or `count` members hiding an inherited Qt member of the same name. I'll need to check each class that derives from a Qt type. String literals the code relies on stay untouched: the prompt texts, ini keys like "HotSync Manager/Install3", and "Kunden.PDB".

For testing, no new assertions are needed. The point is that the existing ones keep holding. The install flags read back as "1" and "0", the copied file appears under the user's Install folder, the modified state tracks `saveAtInstall`, and a cancelled properties dialog leaves the name "Kunden" and an unmodified database. If the whole suite compiles and passes with identical expectations, the rename is behaviour-neutral.